Three problems in the tab form's grid and save action. First, when the Gravar button is triggered by Enter while a field still holds focus, the typed value is not taken into account. Second, a remote combo whose option list failed to load shows bare keys in the grid instead of their descriptions. Third, a description that failed to come once is never asked for again, even after the rows are reloaded. Saving should use what the user sees on screen, and names should recover after an outage.

In TfrmTabForm::btGravarClick the code goes straight to FindUnreadable and reads the fields. If Enter or a shortcut fires it while an editor still has focus, that editor has not committed its text yet. A lookup probably still holds its old key until it is left, so the save reads a stale value. The other screens get the same treatment: a shared helper, TFocusedInput::Take, commits the focused input under a given parent before anything reads it. Here I call it on panelCadastro, since that panel holds this form's fields. I prefer this to forcing a focus change, which could trigger side effects.

NameOfKey treats a remote combo as "options still to come" when it has no params and its options are not loaded. In that case it returns the raw key. A combo whose load failed also counts as not loaded, so it shows keys forever. Adding !LoadFailed() to that condition sends such keys to DescriptionsOf and a per-key request instead. The test case pins this down: /falhas returns 503 for the list, /falhas/7 answers with a description, and the grid must show "Sete".

TKeyDescriptions deliberately never re-asks for a missing key, because grids repaint often and an outage must not multiply requests. I keep that behaviour but record the failures in a set. SetValues then calls AskAgainForMissing on every entry in FKeyDescriptions when rows are loaded anew. That is the single natural point for one retry per load, rather than one per repaint.